A report run can be told to write MD5 and SHA-256 manifests beside the report, and each of these must be a different output. Today the only check is that a manifest's folder and name differ from paths already taken. Two different spellings that end up in the same file are not caught: a stream such as standard output, or one existing file reached by two paths. Outputs then overwrite each other. Such a clash should stop the run with the usual same-file-twice error before anything is written.

Separately, running out of memory currently shows up as an unexpected internal error. It should be reported as a plain out-of-memory failure instead.

Right now openManifest builds the manifest's ReportFile and gets its ownPlaces. It compares each place's folder and name against the places already in leftOut, which begins as the report's own places. On the first match it throws SystemError with RunError::SameFileTwice. That comparison works on names only. If two outputs are the same stream, or the same existing file reached through different folders or names, the places differ and nothing stops the run.

ReportFile can probably tell me what it actually writes into through identity(), which returns an optional FileIdentity. I'll pass the report and the earlier manifest into openManifest and compare the new manifest's identity with theirs. For the MD5 manifest there is no earlier manifest, so I pass std::nullopt. The SHA-256 manifest is checked against md5Manifest. An empty identity must never count as a match: a file that does not exist yet has nothing to compare. So the identity test only applies when the identity is present, and the name comparison still covers the rest. I fold both checks into one flag and throw once, after the loop. That way the error and its path stay the same whichever check finds the clash. Only a manifest that passes has its places added to leftOut, as before.

In GenerateList, std::bad_alloc currently falls into the std::exception handler and becomes RunError::Unexpected carrying the what() text. I'll catch it first and build the failure from SystemError(RunAction::Run, {}, ENOMEM), which needs <cerrno>. The check and verify entry points should get the same handler, so all three report memory exhaustion the same way. RunFailure seems to be gaining another trailing field, apparently a list of outputs that are in place and could not be taken back. So the braced RunFailure in the generic handler needs an extra {}, and every other aggregate initialisation of RunFailure, tests included, needs a look.

Tests should pin down four things. First, a report and a manifest that are the same stream are refused with SameFileTwice. Second, a manifest reached through a different folder spelling of the report's existing file is refused the same way. Third, two manifests that resolve to the same file are refused. Fourth, distinct new files still pass. Simulating bad_alloc is awkward, but a check that it maps to an ENOMEM failure is worth having if there is a seam for it.